Every module's random draws go through one process-wide generator, and each draw does an atomic compare-and-swap loop on shared state. When several instances render on different audio threads, their draws contend on that state and shift each other's sequences. Each thread should get its own cheap, non-contending sequence. A render thread drawing alone should still see the same values as before, and seeding must still work from any thread.

Right now random15 loads a single std::atomic<uint32_t>, advances it with the 214013/2531011 step, and retries compare_exchange_weak until it wins. seedRandom stores the state directly. That makes every per-sample draw a contended read-modify-write on one cache line. It also couples threads, because two instances interleaving their draws each see a scrambled subsequence. I want a thread_local stream per thread, so a draw is just a multiply and an add. It can't be a plain thread_local seed, though, because seedRandom called on the control thread must still reach the audio thread.

My plan is to keep a shared word holding the last seed plus a counter of seedRandom calls. Each stream remembers which word it started from and restarts when that word changes, which it checks with one relaxed load per draw. The counter matters because reseeding with the same value must still restart streams. I'll use the initial-exec TLS model to avoid a lookup per draw.

The header comment needs rewriting to match. Tests should pin down three things: two threads each get exactly the seed's sequence without advancing the main thread's stream, and reseeding with 1 from another thread restarts a worker's stream at 41, 18467, 6334.